The update service cannot yet check a desktop update package: its check always answers "not valid". It should judge a package exactly as the desktop imports do. That means the same package checks, the same staging and the same reading and validation of "Desktop.xml". When the package holds exactly one valid desktop, the check should give that desktop's code. Any problems it finds should be logged under the update service's own name, not the desktop admin's. A shared check keeps the two paths from drifting apart and makes update failures traceable in the event log.

Today, DesktopAdmin stages a desktop package through a chain of private helpers: stagePackage, packageListingAccepted, stagedBaseAccepted and parseStagedDesktop, driven by stageDesktopPackage. Every warning goes through report(), which always passes kSource to the event log. On the update side, checkDesktopUpdateFile is still a stub that returns false. One way forward is to copy the listing limits and the Desktop.xml validation into UpdateHelper, but the two copies would drift apart. Another is to make the staging helpers public, but that hands the import's internal steps to a caller that only reads. Instead I want one public, read-only entry point on DesktopAdmin that takes the path and a report source. It returns the desktop code when Desktop.xml gives exactly one valid desktop, and an empty string otherwise.

For the reports to carry the caller's name, the source has to reach every report in the chain. I split report() into a thin wrapper over a new reportAs(source, …) and store kSource as a class constant. That constant becomes the default source on the helpers the imports call directly, so existing import callers stay as they are. packageListingAccepted and parseStagedDesktop take the source explicitly, because they are probably reached only through the staging chain; that still needs a check.

refuseStaged still reports under the admin's source, so the new entry point must not route through it. A path that is not a file is left to the archive service, whose reports carry that service's own source. stagedBaseAccepted removes the staging root when a base is refused. On success the staged folder stays, so the update helper must clean it up.

Tests should pin down four things:
- Warnings from a refused listing and from a refused base carry the given source.
- A package with one valid desktop returns its code, while one with zero or several returns empty.
- Import warnings still carry the original source.
- The staged folder is still there after a successful read.